The digit-grouping helper for counts in reports builds its result by repeatedly inserting commas into the digit string, shifting the tail each time. I want it to build the grouped text in one straightforward forward pass that is easier to read and check, with identical output.

Today `withThousands` turns `n` into digits with `std::to_string`, then walks from the end in steps of three, calling `insert` at `at - 3` while `at > 3`. Going right to left keeps earlier positions valid, so the output is right: 1000008 becomes "1,000,008" and values of three or fewer digits come back unchanged. But each insert shifts every character after it, and the reader has to reason about the moving index to trust the result. I'd rather leave `digits` const and append into a separate `grouped` string. Before each digit, a comma goes in when the digit isn't the first and the number of digits left, counting this one, is a multiple of three.

Behaviour should not change, so a test should pin the boundaries. 0 stays "0", 999 has no comma, 1000 becomes "1,000", 999999 becomes "999,999", and 1000008 becomes "1,000,008". The largest `unsigned long long` should have a comma every three digits and none at the front. Callers keep the same signature, so probably nothing else needs to change.